A command that sends a very long answer back to the page locks up the window. Today the whole reply reaches the page in one call, so the main thread is busy for the full length of the text, and the window neither repaints nor responds to input until it finishes. Long answers should arrive without holding the window for their whole length. The page's reply handler must still receive the complete answer as one text. Multi-byte characters must not be broken along the way, and a reply must still go only to the page that made the call.

Right now `PageReply` carries a single `PageArgs` built by `GtkShell::reply_args`. Its `message()` turns an envelope into that one argument set, and `send()` passes it to the `Deliver` callback, which calls `deliver_reply(id, page, message)`. The error path in `on_page_message` goes through `reply_args` as well, and so does `build_reply`, which builds the message on the worker when the command is a task. However long the envelope is, the page gets it in one call, and that call is what holds the main loop.

I'm replacing the single argument set with a list of page messages returned by `reply_messages`. The list is one message for a short reply, or the pieces of a long answer, which the page joins before its reply function sees them. Building the list still happens wherever the command ran, so slicing the text costs the worker, not the main thread. Delivery then queues the pieces and gives the page roughly one piece per turn of the main loop. This file only changes types. `Deliver`, `message()` and `send()` take the list, and the lambda and the error path pass it through. In `build_reply` I use `auto` so the type follows `reply_messages`. The slicing, the outbox and the page-side joining are done in the shell and the page script, and those need checking: the queue has to keep the page id so that stale pieces are dropped after a reload.

The cuts come from a UTF-8-aware splitter that cuts before a lead byte, so every piece of valid text is valid text on its own. Its edge cases need tests: an empty text gives one empty piece, a text of exactly `max` bytes stays whole, a character longer than `max` gets cut where it must be, and a run of continuation bytes gets cut where it must be. I'd also want to confirm that `send` still fires only once per reply.